When a network port server loses its power or its network, it sends neither a close nor a reset. Today the link stays open and looks healthy long after that, and the user is not told that the device is gone. The link should report itself lost within a few seconds, with an error that says the server stopped answering. This must hold whether the link is idle, has a short send unanswered, or has a large send stuck behind a full window. A server that still answers but reads slowly must not be dropped, and writes must not block.

Right now NetworkLink sets LowDelayOption when it connects and writes straight to m_socket. It relies on the socket's error to notice a dead server. A server that just goes quiet raises no error: nothing comes back, not even a reset. The connection therefore probably sits until the system's own retransmission limits give up, which is far longer than anyone watching a serial console will wait. An idle link is worse, because with no traffic nothing is ever found out.

My plan is to let the system ask. Once connected, I turn on SO_KEEPALIVE with short TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT values: 2 s idle, 1 s apart, 3 probes. That makes kNoReplyMs five seconds. A port server answers within milliseconds, so this costs little. The obvious next step would be TCP_USER_TIMEOUT for bytes in flight, but I am deliberately not using it. The system also applies it to a server that acknowledges nothing new because its window is closed, and that is exactly what a server with a device slower than the sender looks like. A long send to a slow device would be cut. I keep keep-alive for the idle case and add a check of my own for the case with bytes outstanding, because keep-alive probes do not go out while data is unacknowledged.

That check is a one-second timer, kAnswerCheckMs, started when something is sent on an open link and the timer is not already running. Every write therefore has to go through a new send() helper instead of m_socket.write. That covers the negotiation start and the break-off control as well as user data. serverSilent() reads TCP_INFO to see whether the system is waiting for an answer, either to data or to a window probe, and has heard nothing at all for kNoReplyMs. checkAnswers() acts on that and closes the link with "the server stopped answering (no reply for N s)". A server that keeps answering window probes is not silent, even if it takes nothing.

The edge cases decide the tests. A server that accepts and never reads must keep the link alive past the detection time. I build a HoldingServer that sets each accepted socket's read buffer size to 1. I open two links to it: one left idle, and one given 16 MB, which is more than both sides' buffers. After kNoReplyMs plus three check intervals, neither link may have emitted lost, and the busy one must still have bytes to write. That last check shows the window really stayed closed the whole time.

The silent case needs a server that vanishes without a reset. Locally the only way I see is a veth pair into a second network namespace, flushing the far address to cut it off. That needs unshare and setns, so the test skips unless PARVELO_PRIVATE_NETNS is 1. The skip message points to a ctest entry, serial_tests_silent_server, that runs it under unshare -rn; that registration still needs to be added in the build. Each FarHost gets its own interface names and subnet, because the system frees the previous veth in the background. If setns back home fails, I abort, since every later test would run in the wrong network.

The silent test runs three cases: an idle link, a 3-byte "AT\r" sent after the cut, and 16 MB sent before it, with half a second for the window to close. Each case expects lost within 10 s, probe() false, and the error text to name the server as having stopped answering, and the two cases that write expect write to return the full size at once.